The window can only run the append over the list; there is no way to see beforehand which listed files the run's test would accept. Users want a "Check Which Files Qualify" command in the list's menu. It should write nothing and show each entry's result: qualifies, does not qualify, or could not be read, with the reason. It should then report the counts and offer to remove the entries that do not qualify.

Today FileList holds only m_entries, one path per row, and m_header, and data() returns the path for both the display and tooltip roles. Nothing per entry survives a check, so the window has nowhere to put a result. I'll add a small mark per entry: a kind (none, qualifies, does not qualify, unreadable) plus a reason string. These live in a list parallel to m_entries that is either empty or exactly one per entry. Keeping it empty until a check runs means unchecked lists cost nothing.

The hard part is keeping the marks aligned with their entries. RemoveAt and the compaction in RemovePositions have to drop the matching mark. Append and AppendMany add entries with no mark, but only while marks exist. Clear drops all marks. SetMarks rejects a list of the wrong size. The mark shows in the tooltip under the full path, and a user role exposes the kind as a number for the view. The menu action and a Check busy state come in Form1. The test should remove and append after setting marks, then check that the tooltip text and the role value follow the right entry, and that nothing survives Clear. The benchmark should check the counts too.